Every equipment screen defines its "No Emissions to Report" month-status checkbox by hand with identical settings, differing only in the control name. Keeping the copies in sync is error-prone. I want one shared definition, so all screens stay consistent and a future change to the checkbox is made once.

In makeGlycolDehydrator, and likewise in the flare, cold vent, storage tank, loading, mud degassing, flashing losses and amine unit screens, the status checkbox is a full ScreenField literal. It is a CheckBox captioned "No Emissions to Report", in FieldMode::Activity, bound to EA_STATUS with Stored::MonthStatus, parented to Frame1 on page 0 at box {120, 180, 2700, 285}, with Source::EquipmentMonth. Only the control name changes between screens. The comments row already goes through rows::MonthComments, so a matching rows::MonthStatus helper that takes the control name fits that pattern better than a copied literal.

Unlike MonthComments, no screen varies the box or caption, so I won't add an options argument. Callers that pass kStatus keep working because the helper just takes the control name. A test should build each affected screen and check that its status field still has the same kind, caption, mode, column, stored type, parent, page, box and source as before. Any other screen with the same literal probably still needs converting too.